The program can only run with its window. Someone running it on a machine without a display, or from a script, wants it to run with no window at all. The command-line files, station, logging, connect and start presses, and the clean end on SIGINT or SIGTERM with a failing exit code, should then behave exactly as they do with the window.

Right now MainWindow::AfterShow does the command-line work itself. It sets the seconds CSV file, sets the station and shows it on the coverage page, sets the coverage CSV file, then presses the logfile's Start, Connect (with feed retry on) and Start, calling ShowControls after the logfile's Start and Connect presses. MainWindow::EndOnSignal likewise writes the lines from controller_->EndOnSignal() to stderr with fprintf and exits the event loop with 0 or 1 depending on SavedAtEnd. A run without a window has no MainWindow, so none of this can be reused there. I'm moving it into MeasurementController as ApplyRunOptions, PressRunButtons and EndProgramOnSignal. In the controller the refresh after a press becomes Changed() instead of ShowControls, which probably still reaches the window's refresh; that needs a check. The header needs the command_line include. The fprintf and cstdio move with the code, and the signal watching in startup moves behind a shared helper.

The order has to stay the same. The station must be set before the window calls ShowStation, so the window still calls ShowStation right after ApplyRunOptions when a station is given. EndProgramOnSignal guards on ended_ itself, so it ends only once even when it is called without the window. A test should pin down the press order, that a press is skipped when its button is already down or the run is already running, and that the exit code is 1 after a failed write at the end.